The processor base class has grown into a catch-all. Besides audio entry points, the parameter registry, factory programs and the state blob, it also carries every user-edit operation: undo and redo with step names, A/B slot switching and copying, choosing a program or applying a user preset as an undoable step, and tracking the user preset name. This makes the processor hard to read and hard to test on its own. The editing behaviour should live apart from the audio processor. Callers such as the editor's menu should keep working exactly as they do now.

The processor currently exposes the whole editing surface directly. That covers beginStep, endStep and performStep, canUndo and canRedo, the undo and redo step names, undo and redo themselves, clearHistory, copySlot and switchSlot, chooseProgramAsStep, applyUserPresetAsStep, noteUserPreset and getUserPresetName. Its header comment says all of this runs on the message thread and sits behind one lock. The menu file reaches these through editor.baseProcessor. It uses them to build the Undo and Redo items, to handle copy A to B and B to A, to choose a factory program or user preset, to fill the preset-name dialog, and to note a preset after saving.

I'm moving that state and those operations into a separate edit session object that the processor owns and hands out through editSession(). The session doesn't need the whole processor. It needs parameters by index and a view of the factory programs, so the processor implements two narrow interfaces, ParameterAccess and ProgramAccess. This is cleaner than giving the session a BaseProcessor reference or friending it. The session could then be driven by a fake in tests, and the processor header stops pulling in EditHistory and std::function.

I'm also choosing not to keep thin forwarding methods on the processor. That would leave the same wide API in place and hide nothing. So every caller goes through editSession(). In this file that means addUndoItems, handleEditCommand, handlePresetChoice, askUserPresetName and saveUserPresetAs. The existing tests, the edit-history tests and the thread stress test, switch the same way. UserPresets::save and processor.getNumPrograms() keep taking or living on the processor, so those call sites stay as they are. Whether anything else, such as the editor's undo and redo handlers or the state load path, still calls the old members needs a look.

The locking and thread rules now belong to the session. They must still hold when setStateInformation runs on a host thread beside the audio thread. The stress test already interleaves steps, slot switches, undo and redo, program choice, copies and preset notes. It should keep passing unchanged apart from the accessor. The history tests should keep pinning down three things: a gesture is exactly one named step, undo and redo restore captureSetting() exactly, and a new step clears the redo side.